The test AlarmModule.AMissingPlayerModuleIsToldAndLoadedOnceItIsThere starts playing an alarm sound it does not need. A sound still loading when the test ends is left to the sound library's own thread, which program shutdown does not wait for. The test should check only fault reporting and module recovery, without that shutdown hazard.

Right now the test builds an AlarmSoundThread on a folder and connects SoundSystemChanged. It then calls PlayLooping on alarm.wav, waits for Fault() to become non-empty, and later waits for the "модуль" text to drop out of the fault. At the end it calls Stop(). The sound is never needed: the fault about the missing player module should appear without anything being played, though I still need to confirm AlarmSoundThread reports it on its own. The risk is that when the module becomes available, the library may start loading alarm.wav on its own thread. If the test ends mid-load, that thread outlives the test, and the end of the program does not wait for it.

Adding a longer wait or a join before Stop() would only narrow that window. Not playing anything removes the race entirely. Without playback, Stop() has nothing to stop, so it goes too. I will leave a comment explaining why nothing is played, so nobody puts it back. The test should still require the fault to appear and then lose "модуль" within WithinMs.